The nurse and medication chart benchmarks give unreliable ratios. Each case runs once, so a single slow or fast pass decides whether a window looks within its 2x goal. All raw cases also run apart from the window cases, so the two sides can meet different machine conditions. A long run can also hit the main window's idle log-off or backup reminder, and that dialog stalls or skews the timing. I want repeated, fairly paired measurements, no dialogs during a run, and ratio lines in the same form the other benchmark programs print.

Right now this program shows the main window, processes pending events and registers six benchmarks in pairs: a raw baseline and the real window for the nurse chart, the observation window and the medication Export. Each is registered only with a millisecond unit, so Google Benchmark runs each once. benchmark::RunSpecifiedBenchmarks runs them in registration order, and a local lambda prints each ratio from reporter.of, skipping the line when the raw time is not positive. The goal in every line is 2x.

I see two causes of bad numbers. The first is sampling. One repetition per case, run in plain order, means a background hiccup during either the raw or the window run moves the ratio, and nothing shows the spread. The second is the application itself. The main window is a live mdifrmzevra with its timers running. On a slow, large fixture such as 2,000,000 observations the run can outlast the idle timer, and a log-off or backup reminder dialog then appears in the middle of a measurement. Stopping tmrtimeout and tmrbckup right after show and before the first processEvents keeps them from firing at all. I stop them instead of answering the dialogs with a scripted reply, because then no timed region can contain a modal loop.

For the sampling I give every case three repetitions and initialize through initializeInterleaved, the helper the sibling benchmark programs are moving to, instead of benchmark::Initialize. I still have to confirm that it really alternates raw and window repetitions and how it treats a user's own filter arguments. Without interleaving, repetitions alone would still put all raw runs in one stretch of time. I also drop the per-file lambda in favour of reporter.printRatio, passing the goal text "<= 2x". That way this program, the editor benchmark and the patient search benchmark all report the same way, and the search benchmark can pass its own "<= 1.5x". The part I need to check most carefully is which value printRatio takes once repetitions produce aggregate rows as well as per-run rows, because a plain lookup by name could pick up a single repetition. It also has to keep the old behaviour of printing nothing useful, rather than dividing by zero, when a filter leaves out the raw side.

The header comment should state exactly what the raw limit for the nurse chart is: the same indexed SELECT through SQLite's C API into a bare QTableWidget. That makes plain that the ratio measures the cost of the whole window stack against the bare database read, not Qt's SQL layer against itself. The record book benchmark's comment gets the same kind of precision, spelling out how its raw save writes the photo.

To check the change, I would run the full program and confirm three repetitions per case, with raw and window runs alternating. Each of the three ratio lines should appear once with "<= 2x". A filtered run that leaves out a raw case must not print a nonsense ratio. A deliberately long run, longer than the idle log-off period, must finish without a dialog appearing. Teardown order stays as it was: Shutdown, unloading all forms, then deleting the main window.